The pacing tests keep the expected outcome of each display scenario, whether vsync ends up pacing and the most frames allowed in any one second, in a separate string-matching helper in the test file. That helper looks up cases by name and sends anything it doesn't recognise to a default. So a renamed or newly added case silently gets the wrong expectations. Each case should carry its own expectations next to its display phases and stall time, so that adding or editing a scenario means touching one place. The checks themselves should stay as strict as they are today.

Today PacingCases() builds each PacingCase from a name, a list of display phases and a stall time (-1 for none). The test file then works out what to expect by passing GetParam().name to ExpectedPacing, a chain of string comparisons. It returns {true, 61} for the three cases that settle on trusted vsync, {false, 63} for the one where swaps stop blocking, {std::nullopt, 62} for non-blocking swaps, and {false, 61} for everything else. That last fallback is the trap. A typo in a case name, or a new case, quietly gets "vsync refused" expectations, and the test may pass or fail for the wrong reason.

I want each case to carry its expectation as data. I'll add two fields to every entry: an optional<bool> for whether vsync paces at the end of the run, and a bound on the busiest second. Each value has to match what ExpectedPacing returns today for that name, so the test stays exactly as strict. I'm putting both fields on PacingCase instead of keeping a per-name map in the test, because a map still ties behaviour to string identity. The explanatory comment about catch-up frames moves above PacingCases(), with a sentence added saying vsync is trusted only where its swaps pace a 60 Hz display. That sentence is why the 75 Hz and 144 Hz blocking cases expect false.

Every entry must be filled in; none can lean on a default. "swap not blocking" keeps nullopt so the vsync choice stays unchecked there, and "60 Hz, then swaps stop blocking" keeps 63. The PacingCase struct, wherever it is declared, needs the two new members in the right order after the stall field. That is probably a shared header, and it still needs a look.

In the test, PacingOutcome and ExpectedPacing go away. HoldsSixtyFramesPerSecond reads c.busiestSecond and c.vsyncPaces straight from the parameter, and it still runs all five start phases. The vsync assertion only fires when the optional holds a value. The test should still pin the logical rate near 60 within 0.5 for every case and start offset.